Walking a compound variant's items with CompoundCursor costs more than it should. The record size at the cursor is asked for several times per item read, and each ask goes through an out-of-line call. Iteration over compounds should be cheaper, with no change in behaviour.

Right now CompoundCursor::CurrentRecordSize and AtEnd are defined in the .cpp. CurrentRecordSize forwards to ItemRecordSize(mPayload, mLength, mOffset), and AtEnd checks whether that size is zero. Next and the other item-reading members call these repeatedly for every item, so each step pays for calls that can't be inlined across the translation unit. I'm moving both bodies into the header as inline definitions. That means the header has to include Variant_p.h, and it has to name the helper as VariantRecord::ItemRecordSize. The .cpp no longer needs its own include of Variant_p.h.

I considered caching the record size in the cursor instead. I'm not doing that because it would add state that must stay in sync with mOffset on every move. Inlining keeps the semantics exactly as they are.

Pulling a private header into a public-facing one widens what includers see. I'll probably need to check that nothing clashes. Behaviour should be identical. Tests should still confirm that AtEnd is true on an empty or non-compound variant, that Next returns -1 at the end and skips refused records, and that CountRemaining agrees with GetCompoundCount.